Every time an ARM instruction executes, the interpreter looks up its handler and pulls the same fields out of the opcode again: registers, shift type and amount, rotated immediates, transfer offsets, branch displacement. For hot loops this repeated decoding is wasted work. Each ARM word should be decodable once into a reusable form that has its fields and a suitable routine already settled. The common data-processing, load/store and branch shapes should skip per-execution decoding. Every other instruction must still run exactly as it does today through the existing handler. Thumb needs the same decoded form so both states can share one path.

Today build_arm_table fills arm_table and arm_facts, and execution indexes arm_table with arm_index(word) on every pass. Each handler then re-extracts cond, Rd, Rn, Rm and operand 2 from cpu_opcode. That is correct, but it repeats work whose result never changes for a given word. I want arm_decode_into(Decoded&, word) to do that work once. It stores cond, rd, rn and rm, keeps the table's handler in plain, and picks a run routine. Where a specialised record form exists, run is that form. Everything else falls back to arm_run_plain, which calls the ordinary handler, so behaviour outside the fast forms cannot change.

I won't write record forms for every encoding. I'll cover the instructions that dominate execution and leave the awkward cases to the handlers. For data processing I can't go by opcode bits alone, because multiplies, swaps and halfword transfers share the high byte range below 0x20. So is_data_processing compares the table's handler with data_processing_reg[hi], or with data_processing_imm[hi - 0x20] for the immediate range below 0x40. When Rd is r15, TEST and COMPARE kinds are still handled. Any other kind writing r15 falls back, because a PC write involves mode and pipeline effects. A register-shifted operand (bit 4 set) also falls back. For an immediate operand I precompute rotated_immediate with KEEP_CARRY and store the value in operand and the carry in shift. A plain register with bits 4 through 11 clear gets the REGISTER form. The remaining immediate-shift case keeps the shift type and amount.

Transfers are decided by the P and W bits. Post-indexed with W set is the User-mode access form, so it has no shape and goes to the handler. So do loads into r15, and post-indexed or write-back forms whose base is r15. Word immediate offsets are folded into a signed operand (0 - offset when U is clear). A down-counting register offset falls back rather than gaining separate forms. Halfword transfers choose STRH, LDRH, LDRSB or LDRSH from L and the low nibble (0xB, 0xD, 0xF). Their split immediate is reassembled from bits 8 to 11 and 0 to 3. Branches precompute the displacement by sign-extending the 24-bit field and scaling it by four in a single shift pair. The L bit chooses arm_bl_record or arm_b_record.

The decoded records probably get cached by address somewhere. They depend on arm_table, so build_arm_table must call reset_arm_decoded at its end, and the Thumb table builder needs the matching reset_thumb_decoded. Thumb gets a minimal thumb_decode_into for now. It always runs through thumb_run_plain, and its cond slot is reused to mark words whose thumb_cycles differ from THUMB_CYCLES as RUN_SLOW. The new headers cpu/decoded.h and cpu/shifter.h have to supply Decoded, the record tables, operation_kinds and rotated_immediate. The tables data_processing_forms, word_transfer_records and halfword_transfer_records must be indexed consistently with Operand2, TransferShape and TransferOffset. It still needs a look whether the Thumb memory handlers' move to cpu_read/cpu_write interacts with the record forms' access path.

The main edge cases to keep straight are these. The rotated immediate's carry matters only for logical operations with S set, and KEEP_CARRY has to mean the same thing here as it does in the handler. A register operand with bits 4 through 11 zero is LSL #0, which must not be treated as a shift. Negative offsets are stored as wrapped unsigned values.

Tests should decode representative words and check which run each one selects. An immediate and a shifted data-processing op should get record forms. MOV pc and register-shifted ops should fall back to plain, and so should LDR pc, post-indexed with W, and a down-counting register offset. Each should also be executed both ways to confirm identical registers, flags and memory. The cases that most need pinning are a branch backwards, a negative-offset LDRH, LDRSB and LDRSH, and an immediate with rotation greater than zero and its carry.